The top-level usage text says a MAP must be a .mt1, .fou or .grd file. Commands can now read CCP4/MRC and cube maps directly and take a structure model. Users reading the help would not learn this, so it should describe the accepted inputs and the model option.

Today kUsage lists the commands and ends with one line saying MAP is a .mt1, .fou or .grd file. It also points to 'eldmap COMMAND --help'. That line is now too narrow. I want the general usage to say that MAP may also be a CCP4/MRC map (.ccp4, .map, .mrc, gzipped too) or a Gaussian cube (.cube, .cub), and that such maps are converted the way 'eldmap convert' converts them. I also want it to say that every command accepts --model with .pdb, .ent, .cif or .mmcif, also gzipped, and that the model's atoms replace the map's.

I could document --model separately in each command's help. But it applies to all commands, so stating it once in kUsage avoids repeating it everywhere. The view options help still gains its own --model line, because that is where the atom display options live. The extension lists must match what the readers actually accept, so I still need to check that code. A test should check that the usage output mentions the new formats and --model.